Every time the recordings are re-read, the sidebar list resets completely. This loses scroll position and selection in the views, and any row animations are thrown away, even when only one recording was added, removed, renamed or moved. The list should instead report exactly the rows that came, went, moved or changed. An unchanged re-read should report nothing, and a reset should not happen.

Today ProjectViewModel keeps its own QList<Recording> m_recordings, and recordings() and recordingCount() read from that list. RecordingListModel is a friend, so it probably reaches into that private list, and a reload most likely leads to a full model reset. Two copies of the same rows, with the model unable to work out what changed, is why views see a reset. I want the list model to own the rows. Then recordings() returns m_model->recordings() and recordingCount() returns m_model->rowCount(), m_recordings goes away, and so does the friend declaration. The model will need to compare an old read with a new one itself and emit inserts, removals, moves and dataChanged. Run and orphan state, plus the selection, still belong to the view model, so I'll push them into the list through small helpers: showLiveState for one recording or showLiveStates for every row, and showSelection.

The model header and its implementation have to change to match. Tests should attach QAbstractItemModelTester and log every signal. They should cover these cases: an unchanged read emits nothing, an append gives "+2", an insert at the front gives "+0", a removal in the middle gives "-1", two separate stretches removed, and a rename shows up as a single "~1". They should also check that "reset" never shows up.